Changing your own password in the Change Password dialog ignores the Company Setup switch that forbids users from changing their password. A user can still change it while that switch is off.

The write can also go wrong if the security setting changes while the dialog is open. The dialog may then store a password other than the one whose old value the user just proved, or one the login no longer compares.

What is wanted: refuse the change plainly when users may not change their password. Write only the password the login still compares. If that has changed, tell the user and let them start over.

Right now `Form_Load` and `txtOld_Validate` read the program's own security switch through `securitySwitchOn(core::security::OwnSecurity)`, and the validate step re-finds the user by name. Then `twbOK_Click` picks what to write. With `changesProgramPassword()` it writes the program password through `writePasswordNow`. Otherwise it tests a connection with the new password. For ADMIN it then saves the admin password straight into the security key of the registry. For anyone else it writes the recoverable ERP password. A refusal from the write goes to `sayUserGone`. No step ever asks whether users may change their password at all, so the Company Setup switch for that has no effect here.

There is a second gap. The decision about which password to write is made at OK time. The old value was checked against the password compared when `txtOld_Validate` ran. If someone flips security in between, the dialog can overwrite a password the user never proved. The ADMIN branch also writes to the registry outside whatever transaction finds the user, so nothing re-checks it at the moment of writing.

I read the may-change switch in `txtOld_Validate` through the shared sign-on settings, next to the security switch; `core::ownSecurityOn()` replaces the local `securitySwitchOn` helper. If the switch is off, the dialog says so, states that no password was changed, and closes. `sayUserGone` becomes `sayNothingChanged`, since it now covers more than a missing user.

In `twbOK_Click` I fix the compared password from the state seen at validation: Admin when `admin_`, Program when `security_`, Erp otherwise. Each branch now only builds the stored form: comparable for Program and Admin, recoverable for Erp. The connection test and the `mayMakeMachineKey` gate stay where they are. One call, `changeOwnPasswordNow`, then does the write and re-reads the switches and the user in its own transaction. I prefer that over re-reading the switches in the form just before writing, because a check done outside the write could still race it.

The call returns an outcome, and the form handles each one. Changed shows the confirmation as before. UserGone and NotAllowed close the dialog with the reason. SecurityChanged is the case where the user should not just be turned away: their old password may simply be checked against a different value now. There `startAgain` shows the reason, clears all three boxes, disables OK, turns the new-password boxes off again and puts focus on the old-password box. It also sets `redirectFocus_` to false first, which probably keeps the form's focus handling from pulling focus elsewhere while the boxes are reset.

When the machine key is missing during validation, I also call `notePasswordNotChecked` for the setup account. That way the failure is recorded as an unchecked password rather than a wrong one. I still need to look at how that note is used elsewhere. The data layer now clears a remembered login password after a program-password change under own security, which suits this change, since a stale remembered password would spend a try.

Tests should pin down these cases:
- With the may-change switch off, validation refuses and nothing is written.
- Turning security on or off between validating the old password and pressing OK gives SecurityChanged, with cleared boxes and nothing written.
- A user deleted in between gives UserGone.
- The ADMIN, Program and ERP paths each store the expected form and show the confirmation.